Uploading and resending a `U` sensor rewrites its mode words instead of keeping them. An optical's 0 from earlier versions goes back to the panel as 1. Words outside a sensor's list are refused with an "Invalid data from panel" line, and the point keeps its template's Mode 1. A point that goes through upload and send should carry the panel's own words back unchanged. The editor should still show each word as the mode it stands for.

Today a `U` sensor's words pass through one encoding in both directions. On upload, an optical's 0 is stored as 1. A word no version stored, such as optical mode 7 or multi sensor 5, is refused with an "Invalid data from panel" line. On send, the golden case "UOpticalModes" stores {0, 3, 0, 0}, and the frame's first twelve characters come out as "001003000000": the 0 is turned into the 1 of Mode 1. So a plain round trip changes what the panel held. I could make the normalising more lenient. But any rewrite still differs from the panel, and refusing a word throws the point's data away.

Instead I keep the words as stored, word for word, on both upload and send, and do the interpreting only in the reading side, `DecodeUSensorModes`. That side shows an earlier optical 0 as Mode 1 and a word outside its list as the list's first entry. I still need to check how the send builds the frame so it copies the stored words directly. The golden case should now expect "000003000000". The upload test should expect no lines, stored words equal to the panel's day, night and mode values, and the decoded modes as the editor shows them.